When a malformed file makes the isolated reader hang, for example stuck in an endless loop, the parent process waits on the child forever. The whole program freezes with no message. A crash in the reader already comes back as a clear "the file is malformed" reason. A hang should end the same way: after a time limit chosen by the caller, the reader is stopped and the caller gets a reason saying it did not finish in time, so one bad file can no longer lock up the application.

Today runIsolated forks a child that runs the work function over a shared mapping. The parent then calls waitpid with no options in a loop that retries only on EINTR. If the child never exits, that call never returns, so the parent hangs with it. The status handling afterwards reports WIFSIGNALED as a signal stop with strsignal text, and otherwise reads the child's reason, but none of that runs if the child keeps spinning.

POSIX offers no waitpid with a timeout. An alarm-based SIGALRM would interfere with the caller's own signal handling, and a SIGCHLD handler or signalfd means process-wide state. So I am adding a small helper, waitForChild, that polls with WNOHANG and sleeps between polls. The sleep starts at 200 microseconds and doubles each time, capped at 20 milliseconds, so fast readers are picked up quickly and slow ones cost little CPU. Once steady_clock says the limit has passed, it sends SIGKILL once and sets timedOut. It keeps polling until the child is reaped, so no zombie is left behind. A waitpid error other than EINTR also ends the loop, which avoids spinning forever on a bad pid. Because the child killed on timeout also shows up as signalled, timedOut has to be checked first. Otherwise the user would see "signal 9" instead of the timeout message. The message gives the limit as timeLimit.count() / 1000 seconds, so a limit under one second prints as 0 s. Callers should probably pass whole seconds.

runIsolated gains a timeLimit parameter, so the header declaration and every caller need updating, possibly with a default value. Tests should cover a work function that loops forever and check that it returns the timeout reason roughly at the limit. They should also check that a quick success and a crash still report as before.